The version header claims to hold "the one grammar every version text is read with". That is no longer true, because the updater also reads the shell's own version as a semantic version. Readers need the header comment to say why there are two readings and why neither can replace the other. Otherwise someone may try to merge them and break comparisons.

The top comment in this header describes its grammar as the one every version text is read with. The shell's version, though, is also parsed by the updater as a `SemVer` in lifecycle/updater.hpp, so the comment misleads. Someone could reasonably "unify" the two readings and route everything through this grammar, or through `SemVer`. That would silently change ordering. Here, min_desktop from the manifest is written in the platform's grammar: "1.10.0rc2" and "1.10.0-rc.2" both parse, a leading "v" is allowed, and post-releases sort above the release. The update description uses semantic versions, which allow arbitrary dot-separated pre-release identifiers, forbid leading zeros, have no post-releases, and follow semver precedence.

I am limiting this to a comment change. I am narrowing the opening claim to "the platform's versions" and adding an explanation of the split. The sharpest example is "1.10.0-post.1": it is above 1.10.0 in one grammar and below it in the other. The code itself is unchanged, so no tests are affected.